When the run monitor finds that a device task has lost several particles since its last look, only the last of them is named. The earlier ones are counted but reported without their record. A stalled history is also checked only when that last particle lost no energy. CPU workers already keep their first lost particles, and device tasks now keep theirs too. Each lost particle the task kept should be named once, by its own record and in order, and the run should end as it should.

Today WatchDeviceLostParticles calls ReadDeviceLostParticle for each task of the device. That call returns the count and a single LOSTPARTICLE, the task's last lost particle. The loop from `known` up to the count calls LearnOf with that record only on the final step and with nullptr before it. So when more than one particle is lost between looks, all but the last go unnamed. The stalled-history check also looks only at that last record's cause. A kLostWithoutEnergyLoss particle earlier in the batch would never trigger ReadStalledDeviceHistory and EndRunEarly. The cause is that the read brings back only one record, even though the task control holds the first kNamedLostParticles in lostNamed.

I'm replacing the read with ReadDeviceLostParticles, which takes the already-seen count `from`. It fills first[from] onward from lostNamed, up to the kept limit, and also fills `last`. When the count is not above `from`, it downloads only the count. The caller holds the buffers in its own arrays, `first` of size kNamedLostParticles and `last`, declared once outside the task loop. For each new index, the record is first[known] while known is below kNamedLostParticles. Past that limit, the final index gets `last` and the ones between get nullptr. The stalled flag is the OR over every non-null record's cause. The header, the wrapper, its stub and the device-side ReadDeviceTaskLostOf all change with it.

A test should cover batches that cross the kept limit, on both banking modes 1 and 2. Each of the first 11 particles must be named once, in order, by its own record, and the 11th must end the run.